Rebuilding the style sheet view silently throws away whatever the user typed into the source pane and reloads it. The user should be asked before those edits are lost. Declining should keep the pane as it is, and a later save should then ask which version to keep. Either way the sheet stays unsaved.

Right now RefreshExecute always regenerates the source pane from the parsed rules. An edited RichEditSrc is simply overwritten. The existing test even pins that down: the inserted "y" is gone and bCSSSaved stays false. The rebuild never checks whether the pane holds the user's own text. So I want it to go through messages->confirm first when the pane has been edited. On No, the pane keeps its text. The rules and the pane then disagree, so I record that on the file commands (rulesChanged) and a save can ask which side to keep. BoxEditCommand probably needs the same marking through rulesChangedOutsidePane when auto refresh is off.

The test drives the fake messages. With the first answer, which is probably No by default, it expects one confirm, the "y" still present, and rulesChanged() true. After setting the answer to true and rebuilding again, it expects a second confirm, the "y" gone, and bCSSSaved and bCSSCanUndo both false.